The Start button in the training setup dialog turns grey with no explanation. A user who has no layers, no chosen data file, an empty training data editor, or editor data whose input or output count differs from the network's has no idea what to fix. The dialog should say why Start is disabled, both on the button and in a visible line at the bottom of the dialog, using the user's terms and naming the menu command to use. When Start is enabled, that line should be empty.

Today CanStart returns a single bool. Without "use data from the editor" it returns FileChecked. With it, it requires an editor, at least one input row, input columns equal to NetInputs, and output columns equal to NetOutputs. updateStart only calls startAction->setEnabled with that bool, so every reason collapses into one grey button. The test suite checks the enabled state and nothing else.

I plan to put the checks into one function that returns the reason as text, empty when Start may proceed. CanStart then becomes a test of whether that text is empty, so the two can never disagree. The checks run in this order: a network with no inputs or outputs, meaning no layers; no file when the editor box is unticked; an editor that is missing or has no rows; an input count mismatch; an output count mismatch. I check the network first because that reason applies whatever the data source. updateStart sets the reason as the tool tip of both startAction and okButton, falling back to "Start training with these settings" when enabled. It also shows the reason in a new QStatusBar below the buttons, without a size grip, or clears the bar. The dialog has a layout and no main window, so the status bar has to be added to that layout directly.

The test should go through each case in turn: no layers, no file, empty editor, inputs mismatch, outputs mismatch, and fits. For each one it should check the button's enabled state, the exact reason text, the status bar's current message and the tool tip. Using the same dialog across cases also checks that an earlier message is cleared once the data fit.